Three small cleanups in the four-program net battle test. First, the header comment claims the result banner runs "24 s after its last 20 s", a figure that is not defined anywhere in the test and is easy to get wrong; it should just say the time goes to the battle's 100 s and its result. Second, the main-thread-waits check hard-codes syscall numbers 35 and 230 for nanosleep and clock_nanosleep, which only match one architecture. Third, the global lap recorder is wired up by hand and there is a leftover forward declaration; registering the recorder should not depend on the test remembering to do it.

MainThreadWaits reads the main thread's current syscall number from a proc file and counts a look as sleeping when the number is 35 or 230. Those are the x86-64 numbers for nanosleep and clock_nanosleep. On another architecture the same numbers mean other calls, so the check quietly measures the wrong thing. Including sys/syscall.h and comparing against SYS_nanosleep and SYS_clock_nanosleep gives the right numbers on whatever target builds the test, and the comment naming the calls is no longer needed. One edge case I still need to look at: on some architectures SYS_nanosleep may not be defined at all. If the test ever builds there, the comparison needs a guard.

The Laps recorder is reached through the global g_Laps. Today the test body assigns g_Laps = &laps right after constructing it, and nothing ever resets it, so the global dangles once the test returns. I will have the constructor set g_Laps and the destructor clear it, as RAII does. Then the assignment in the test goes, and so does the stray forward declaration of the free Lap function ahead of the class. Whether any other code still relies on that declaration needs a check before I drop it. ShotWriter uses the same manual pattern through g_Shots, but I am leaving it as it is for now.

The header comment will just say the battle's 100 s and its result, with no invented banner timing.

No behaviour in the test's assertions changes. A normal run should still print each lap to stderr and still detect the sleeping main thread.